A left click on the empty area below the rows of the scene list currently clears the selection down to row zero. The controller keeps working on its own current row, so the list can show one scene while the scene keys act on another. A click there should change nothing: not the selection, not the current row, and no change notification.

Today mousePressEvent starts a gesture for any left press, and when there is no row under the pointer it marks the source as DragSource::List. On release, Drop sees that source and, if the pointer is still inside the viewport but over no row, calls list_.DropOnList with the list source and emits sceneOrSelectionChanged. The existing test pins exactly that result: only row 0 ends up selected. That result is the bug, because the controller is probably still on the earlier current row. I make the press return early when row < 0. That leaves a gesture that can only begin on a row, so the List case in the enum and its branch in Drop have no purpose. I remove both instead of keeping a dead path. Whether DropOnList has other callers or can go entirely still needs a look.

I rewrite the test rather than add a new one. It clicks row 2 for real so the current row is set. It then spies on sceneOrSelectionChanged and clicks at y 250 in a 300-pixel view with three rows. It checks that the selection stays at row 2, that current() stays 2, and that the spy counts no signals.